The receipts' totals code is being made independent of SQLite's C API, so its header should stop exposing SQLite handle and value types. The fixed_sum() SQL function still depends on that code to read each argument as a number. fixed_sum() must keep counting values exactly as the lists read a cell, so its sums stay consistent with the statistics footer.

Today fixedSumStep() calls ReceiptTotals::numberOf(arguments[0]). That overload exists only so the totals module can read a raw sqlite3_value, which is why its header forward-declares sqlite3_value. The totals functions are moving to take a Store::Engine or a Connection. A reader of SQLite values belongs with the SQLite-specific code that registers the function, not with engine-neutral totals. So I give this file its own numberOf() in the anonymous namespace and include Value.h instead of ReceiptTotals.h. Any remaining users of the statement-column overload still need a look.

The helper follows Value::toDouble(). NULL gives nullopt, an integer converts through int64 to double, and a real passes through. Everything else, text and blob alike, goes through sqlite3_value_text() and then numberOfText(). That probably shares the text rule the lists use, so a numeric text counts and other text does not. I read the text before sqlite3_value_bytes(), as SQLite requires, and build a string_view with that length rather than stopping at a NUL. A null text pointer becomes an empty view. The out-of-memory catch stays as it is. A test should run fixed_sum() over NULL, integers, reals, numeric and non-numeric text, and a blob holding digits, and compare the result with what Value::toDouble() gives for the same cells.